Lines past the size limit are handled in three places that have drifted apart. The batch stdin reader and the plain line reader each carry their own copy of the same split-and-drop logic, and the batch reader hands lines back with their line feed while the plain reader does not. A history entry recalled from a file written elsewhere can be past the limit, but the editor accepts it at Enter and the console only rejects it afterwards, so the user cannot trim it first. I want one line-splitting behaviour for both readers, and over-limit recalled entries refused at Enter like typed ones.

Today the batch reader's `read_line` keeps its own `buffer_`, a `scanned_` offset and a `discarding_` flag. It searches for a line feed from where it last stopped. It returns the line with its line feed, or TooLong when the line is past the limit. When no line feed is found, it clears a buffer that is already over the limit and keeps dropping bytes until the next line feed or the end of input. Then it grows the buffer by `BATCH_READER_CAPACITY` and reads into the tail. `LineEditor::read_plain` does nearly the same thing with `plain_buffer_`, `plain_scanned_` and `plain_discarding_`, reading through a 4096-byte chunk, but it returns lines without the line feed. These are two copies of delicate state handling, and they disagree on the line feed.

I will move that state into one class in the shared line-editing code. `feed` appends a block. `next` returns a Line, a TooLong, or More when no line is complete yet. `finish`, called at end of input, returns the last unterminated line, TooLong, or End. Both readers then become a small loop: ask for the next piece, and on More, read a block and either feed it or call `finish` when the read returns zero. I prefer this to making one reader call the other, because their I/O is different. The batch reader reads into a reusable `block_` vector and handles EINTR itself. The plain reader uses its stack chunk and its own error text. The splitter has no I/O, so both keep their read loops and share only the bookkeeping. The batch reader's `lines_` counter has to become `line_count_`, because `lines_` now names the splitter.

The behaviour change I have to chase is the missing line feed in the batch reader's `Result::text`. Callers that strip the line feed themselves, or that pass the text on expecting one, probably need adjusting. I still need to check every consumer of `read_line`. The UTF-8 check in `checked` used to run on the line with its line feed and now runs on it without, and a line feed is valid UTF-8 either way, so that part is unaffected.

The edge cases sit in the splitter. A line past the limit must come back exactly once as TooLong, whether its line feed arrives in the same block or many blocks later, and whether input ends before any line feed arrives. `finish` must reset `discarding_` and `scanned_` so that later input starts afresh. A line exactly at the limit is still a Line, and `exceeds_line_limit` ignores a trailing carriage return, so CRLF input at the limit must not be refused. Empty input gives End, and a final line without a line feed is still a Line. On a read error, the batch reader now returns `strerror(errno)` straight away and leaves the splitter as it is.

For history recall, the console currently rewrites a Line longer than `kMaxLineBytes` into TooLong after the editor has already accepted it. I will instead have `EditBuffer::overflowed()` also report true when the held bytes exceed `kMaxLineBytes`. Enter then refuses the recalled entry the same way it refuses a typed line with dropped characters, and the user can delete back to the limit and submit. The console check then goes away, since a Line coming out of the editor can no longer be past the limit.

Tests should feed the splitter a long line in blocks that end at awkward places: just before the limit, across it, and right at its line feed. They should assert that only one TooLong comes back and no fragment of the line is ever returned as a Line. They should also cover a too-long final line at end of input and the empty-input End. For the editor, a history entry one byte past the limit, recalled twice with the up arrow, must be refused at Enter. The same entry with one backspace must submit as the full-length line.